Our tests drive the korva-sim console simulator through two different helpers. One starts itself in the constructor, and a test can only check for an empty port. The other needs an explicit program path and an error out-parameter. The test suites repeat that plumbing and report failures in different ways. I want one way to start the simulator console and send it commands. When the start fails, the test should fail with the simulator's own reason, not a bare "port is empty".

In the rehearsal updater test, a TConsoleSim is built, and ASSERT_FALSE(sim.Port().isEmpty()) is the only way to see whether the console came up. If the start fails, the test stops with no explanation. It then queries the simulator with Answer, for example "firmware refuse on" and then "firmware". Other suites, such as the console link end-to-end test and the key latency benchmark, use TConsoleSimProcess instead. There Start takes a program path, arguments and a QString error pointer. One of those suites even carries its own SimulatorProgram lookup based on KORVA_BUILD_DIR.

I am moving every caller onto a single TSimProcess. It has an explicit StartConsole that returns success, an Error() accessor for the failure message, Command for the request and reply, and static helpers Field, NowMs, AnswerTimeMs and WaitFor. I prefer an explicit start over starting in the constructor. It lets ASSERT_TRUE carry the reason, and it lets the link test pass "--chaser-ms 50" without a second type. Finding the program moves inside the helper, so no test hard-codes KORVA_SIM_PROGRAM.

In this file the change is mechanical. The include switches to SimProcess.h, the setup becomes ASSERT_TRUE(sim.StartConsole()) streaming sim.Error(), and Answer becomes Command. The expected strings stay exactly as they are, for example "ok firmware version=0107 checksum=FA61 loads=1 refuse=off" after a successful load. The refusal check still expects exit code 1, and the load still expects 0. Setup, home page and program tests need the same edits, and the benchmark and link tests move from Start to StartConsole. ConsoleFrameLog.h probably still needs a check that it supplies what the link test used from the old header.